Control characters such as tabs, NUL padding and similar bytes in legacy client records currently pass straight into the client fields and on into reports. For example, a tab stays in the client name and the education field. Such bytes should read as ordinary blanks when a record is read, so that reports show clean, trimmed fields and never carry stray control bytes.

Today the report's client fields are built from the record by trimming blanks at the ends and nothing else. A tab inside or at the end of the name survives, so "\u00a0ANN\tLEE\t" reaches the report unchanged, and an education of "\t9" keeps its tab. The real cause is one layer down: the record keeps every byte it reads, control bytes included. Fixing this per report would be piecemeal. I'd rather the record read control bytes as blanks, and a report then needs no special handling. After that, trimming blanks strips what used to be a tab at either end, and an inner tab becomes a space: "\u00a0ANN LEE" and "9".

The no-break space is not a control character, so it must still be kept. This test pins down that distinction. The byte round-trip test also has to change, because control bytes no longer come back as themselves. The plain-text trimming tests need a separate expectation for a field. The import test probably should cover NUL padding as well.